When an undo or a redo in the words editor cannot finish writing, the teacher needs to be able to trust what is on disk. Examples are a disk too full for the voice file, a folder sitting where a picture should go back, or a plain file where the pictures folder was. In every such case no file should have changed. The editor should say why in Italian, starting with "Non posso annullare, nessun file è cambiato: …" or "Non posso rifare, nessun file è cambiato: …". The step should stay in the history so the teacher can fix the cause and try again.

The controller already refuses an undo over a file that another program changed in the meantime. It keeps that step available to retry, and an existing test pins this down by checking the files, the message and canUndo. Nothing yet pins down the other way an undo or redo can go wrong: the disk or the file system refuses a write. That is the harder case, because the refusal can come after part of the work is done. A half-applied undo would leave the pictures folder matching neither side of the history.

I want one table-driven test for three failures that reach different points of the write. The first is a voice file too large for the disk. The word's picture fits under a 32 KiB limit and its 64 KiB voice does not, so the undo fails half-way, after the picture could already have been written. A FileSizeLimit held in a shared pointer imposes the limit, and the mending simply resets it. The second is a folder made at the path where a removed picture would come back. The third is a redo of a new word after the whole pictures folder has been renamed away and replaced by a plain file called "immagini". Its mending removes that file and renames the folder back. Each case carries its own mending, so the same body can break the disk, step, check, mend and step again.

Between cases I remove the personal folder and call SetUp and openAndWait again, so every case starts from a fresh controller and history. I considered checking only the personal folder's listing, as the earlier test does with personalFiles(). That would miss any stray files a failed write leaves behind, such as a partly written temporary file or one left elsewhere under home. So I snapshot the whole home tree with QDirIterator, recursively and including hidden entries. Each entry maps to its contents, or to a marker for folders, and I require the snapshot after the failed step to equal the one taken just after breaking things.

Beyond the files, the test checks that the message text is exactly the one for the case and that messageIsFailure is true. It also records canUndo and canRedo before the step and checks both are unchanged after it, so the history has not moved. Then comes the retry. After mending, the same step must succeed with no failure message, the home tree must differ from the mended snapshot, and the step must have crossed over: an undo makes redo possible, a redo makes undo possible.

For this to pass, the controller probably has to apply an undo or redo as a whole. It must put back whatever it already wrote when a later write fails, and only then move the history. The reasons need readable Italian for three situations: a file too large for the disk, a folder in place of a file, and a file in place of a folder. These probably belong with the other reason texts rather than inline.

The window should follow the same rule. After a failed undo the Undo button stays enabled and Redo stays disabled, the folder in the way is still there, and once it is removed a second click puts the word back and enables Redo. That is worth its own window test, because it is what the teacher actually sees.